When the feed check warns that the document's date format produces dates that directories reject, the check window only reports the problem. The user then has to type the standard date mask into the document by hand. The window should offer a one-click way to adopt the proposed mask, in both modes. It should then close so that the feed built with the old dates is not published.

Today CheckWindow takes a const Doc and only lists findings. The date-zone finding carries a sample date and the mask it suggests, but nothing acts on that suggestion. I will give the window a button that appears only when Check_ProposedDateMask finds a proposal among the findings. Clicking it hands the mask to the document through Check_UseDateMask and closes the window with a new DateMask answer. Because of this, the constructor and CheckWindow_Run have to take a mutable Doc, and their callers probably need a look.

I could add a third mode or fold the action into Publish. I keep it separate because after the mask changes, the file already built carries the old dates and must not be published. The caller has to rebuild, and DateMask tells it so. The button line is built in both modes, before the mode buttons. The test should pin several things. With only a channel warning, there is no button. With a zone finding, the button is there in both modes with the label "&Use the standard date format". A click hides the window, returns DateMask, sets FormatDate to the mask and marks the document modified. The doc's FormatDate and State are reset between the two modes.